The mesh test files each carry their own copies of the same helpers: polygon builders, list conversions, OBJ reading, escaping for fatal-message patterns, and raw free-edge extraction through GetFreeEdges with a manual delete[]. In the selection-utilities test, the elephant test walks the free-edge buffer by hand, and several checks are split across separate assertions where a single one would do. I want these tests to use the shared test-mesh utilities so that the boilerplate lives in one place and each test reads as the property it checks.

In ClassesOnAMeshWithHoles, I currently declare count and a raw int* pairs, call elephant.GetFreeEdges, insert 2 * count ints into onFreeEdge, and delete[] the buffer. That ownership detail is repeated in the topology test too. The shared helpers header already used by the sibling tests provides FreeEdgePairs returning a std::vector<int>, so I can build onFreeEdge directly from that vector and make it const. touchesOutside stays a mutable set, because the triangle loop fills it. The set of vertices gathered should match the old loop, probably, as long as FreeEdgePairs flattens each pair the same way. It is worth a look to confirm that.

I also tighten two pairs of assertions. In the grid test, after classifying vertex 5, I fold "onBorder is {5}" and "inner and onHole empty" into one EXPECT_TRUE. At the end of the elephant test, I fold the two non-empty guards into a single EXPECT_FALSE on expectedHole.empty() || expectedBorder.empty(). The trade-off is a less specific failure message. For these sanity guards, that is acceptable.

List and Coll are still used here. The topology test drops its local copies of them, so they presumably now come from the shared header, which this file should include as well. I should check that no duplicate definitions remain in an anonymous namespace, since those would make the calls ambiguous. The test expectations themselves do not change: inner, onHole and onBorder must still equal the independently computed sets, and both the hole and border sets must be non-empty so the comparison cannot pass vacuously.